The control layer's public vocabulary still carries leftover names that do not say what things do. The event struct is called TEventUI, and its fields use Hungarian prefixes: Type, pSender, dwTimestamp, ptMouse, chKey, wKeyState. The manager's cleanup hook is called ReapObjects. NeedParentUpdate reads like a query. SetInternVisible and m_InternVisible hide what they mean, which is visibility imposed by the parent. Notification messages carry the same prefixed fields. I want these renamed to plain, descriptive names throughout, with no change in behaviour, so that code written against the controls reads clearly and stays consistent.

The control code today works. Its names are the problem. The CControlUI destructor calls m_Manager->ReapObjects(this). In the manager, that function clears focus and hot pointers, kills timers, drops name entries and removes queued async notifications from that sender. In effect it forgets a dying control, so ForgetControl is the honest name. Every size setter calls NeedParentUpdate, and so do SetFixedXY, SetPadding, SetFloat and SetVisible when the visibility actually flips. That call asks the parent to lay out again, or the manager when there is no parent. UpdateParentLayout says that directly and sits better beside NeedUpdate, which stays as it is.

SetInternVisible is documented in the header as "shown or hidden by the parent", for tab pages and children of a hidden container. I am renaming it SetVisibleByParent and the flag m_ParentVisible, so IsVisible reads as m_Visible && m_ParentVisible. The function keeps its behaviour. It stores the flag and, when the control is hidden while it holds focus, clears focus through the manager. It stays virtual, which means every override in derived containers and layouts has to be renamed too. If one is missed it still compiles and quietly stops overriding, so I need to search for every occurrence. The same risk applies to DoEvent overrides whose parameter type changes. Adding the override keyword, where it is not already there, would make any straggler fail to build.

The event struct becomes ControlEvent, with fields type, sender, time, point, key and modifiers. wParam and lParam stay because they really are the platform values. NotifyMsg gets the same treatment: sType, pSender, dwTimestamp and ptMouse become type, sender, time and point. That keeps the two message kinds consistent with each other. I considered keeping type aliases for the old names for a transition period. But this is a single codebase with no outside consumers I can confirm, and aliases would leave the mixed naming alive forever. A clean rename that the compiler enforces is simpler.

Beyond this file, the manager's SetRoot (formerly AttachDialog), its timer dispatch and its notify queue, the button, edit and sequence animation event handlers, and any XML or script bindings that refer to these names still need a look. Attribute strings parsed in SetAttribute are user-facing and must not change.

Since behaviour is meant to stay identical, the tests should pin down the existing semantics under the new names. Hiding a focused control through the parent should clear focus. Changing min or max size should mark the parent as needing an update, or the manager when there is no parent. Destroying a control should remove its pending async notifications and timers. A repeated async notify that is not allowed to repeat should still be merged, with the newer wParam, lParam and time.